The skin list in Preferences shows raw file names such as "Midnight.qss". It should show just the skin's name, while Preferences.txt and the editors keep the file name they already use. A preference that names a skin by its name alone, or in a different case, should still select the right entry.

The red mark on an incomplete strategy group is also only a guess: light red on a dark page, dark red on a light one. It should read on the page under every skin and under Fusion, and it should refresh when the look changes.

Today FormCreate fills cbDefaultSkin with the file names from SkinNames, so the list shows ".qss". cbDefaultSkinChange reads currentText, and PreferencesToControls finds the skin with an exact findText. I want the list to show the complete base name and keep the file name as item data. The change handler then reads currentData, so AppUtils->SkinName and ApplySkin still get "Midnight.qss". Selecting from a preference is the edge case. The file may hold the name with or without the extension, and in any case. A small SkinIndex helper should match either the data or the text, case-insensitively, and return -1 when the skin is empty or unknown. The preference itself is kept as the file gave it. Every test that picks a skin with findText, including test::UseSkin and the screenshot suites, has to switch to findData.

For the mark, MarkStrategyGroup picks between #ff8080 and #b00000 by the Window colour's lightness against 128. That does not guarantee contrast on a mid-tone skin. The TextContrast header probably already offers ReadableColour and ContrastRatio. I would rather derive the red from the page with those than add more hard-coded pairs. The same helper can fix the hype chip in the organization explorer, where pure red, green or blue sit on #202020. I also need the marks recomputed after every skin change, not only on the disable toggle. I'll pull the two UpdateGeneralStrategy calls into MarkStrategyGroupsForTheLook and call it from both handlers.

The test in PlayRefusesAnIncompleteStrategy should loop over test::SkinsAndFusion. For each look it converts the mark and the group box's Window colour to $BBGGRR and expects ContrastRatio to reach kReadableContrast, tagged with the skin. The skins test should check that the item text for "Midnight.qss" is "Midnight". Its missing-skin case adds an item with the text "Gone" and the data "Gone.qss".